The scrollback reserves a slot for every line of its capacity as soon as it is created. With a large history limit, each terminal pays for the whole history at once, even if it never prints much. The history's memory should grow with the lines actually kept, up to the capacity, while output, trimming and resize behave as before.

Right now the constructor sizes `lines_` to `max(limit_, slots)`, so the ring is full-sized from the start. `trim()` runs before `push` and `push_rows` and only returns a ring of another size (one a resize grew past the capacity) to exactly `limit_`. I want the ring to start small: the larger of `slots` and `min(limit_, 64)`. Before output I give the number of lines about to arrive: 1 from `push`, `max(end, 0)` from `push_rows`. If the ring is past the limit, it shrinks back to `limit_` as before. If it is below the limit and `count_ + n` would overflow it, it grows to the larger of double its size and `count_ + n`, capped at `limit_`. Doubling keeps copies amortised. Asking for `count_ + n` covers one large batch in a single step. A ring already at `limit_` is left alone, so the ring wraps and drops the oldest lines just as it does today. A capacity of 0 still becomes 1, which gives a one-slot ring.

Growth now happens during ordinary output and keeps every line, so `resize_ring` should stop bumping `generation_`. I still need to check whether the callers that shrink the ring, and so drop lines, need that bump somewhere else. Tests should check that a fresh ring is small, that it grows while keeping all history in order, that a batch larger than double the ring fits in one step, that it never goes past the capacity, that eviction starts only at the capacity, and that a history a resize kept past the capacity shrinks on the next output.